The card issuer simulator holds one card only. A test that works through a batch of cards cannot act out lifting one card and putting the next one on. Faults can be injected only in WriteCardData, never in ControlBuzzer. The simulator should do both, so that batch issuing, and a vendor library that hangs or crashes while beeping after a card is done, can be tested.

SimState today keeps a single card, the env result script with its position, and a log of buzzer calls capped at kBuzzerLogLimit. A scripted "no card" (5) only returns the code, so the card stays where it was. I want an ordered queue of card numbers in the state. When WriteCardData answers a scripted 5 and the queue is not empty, the current card counts as lifted. A fresh SimCard with the front number goes in its place and is popped. A deque fits because numbers are consumed from the front. Tying the swap to the scripted 5 keeps one mechanism instead of adding a separate "swap" command. A cap, kNextCardsLimit at 1000, keeps the state file bounded as the buzzer cap does. The control tool needs a "stack HEX..." command that appends 32-bit hex numbers, and Show must print them. The state file's save and load probably need to carry the queue too, and I still need to check that.

The fault variable also has to accept "beep-hang" and "beep-crash". Misbehave takes a prefix, and ControlBuzzer calls it with "beep-". WriteCardData must then ignore values starting with "beep-", so the comment on kFaultEnv gets updated. Tests should pin down that each scripted 5 brings the next number up with fresh card state, that an empty queue leaves the card alone, and that the beep faults fire only in ControlBuzzer.